The JSON from grading a picture has no fixed shape. A successful report carries the grade, letter, notation, resolution, aperture, reflectance, wavelength, colour handling and symbols. A picture that cannot be read gives only the file name and an error. Neither says how the run ended. When `--min-grade` fails an otherwise good report, the JSON gives no sign of it. Scripts that read this output have to guess.

Every report should have the same fields, including `exit` and `error`. Values that could not be measured should be null. A report that fails the minimum grade should keep its values and say why it failed. The profile plot should also explain how element edges are found.

Right now `GradeReportJson` takes only a `GradeReport`. For a report whose picture could not be read, it writes just `file` and `error`. The test pins this with an exact comparison against a two-field object for `/nonexistent/label.png`. For a good report it writes the measured fields and no `error` key. Nothing in the object records the process exit status. So a consumer cannot tell a report that passed from one that graded but then failed a `--min-grade` threshold. It also cannot key on the same fields in every case.

The cause is that the exit code is not a property of the picture. `GradePicture` and `GradePictureFile` measure what is there. Whether the run ends in 1 because the grade is under B depends on command-line options that the grading code probably never sees. Storing a threshold verdict inside `GradeReport` would leak CLI policy into the core. So I will have `GradeReportJson` take the exit code as an argument, plus an optional message. When there is no message, the error comes from the report itself. The CLI already knows both values when it prints, so it can pass them in.

There are three cases to get right:
- **Clean run.** This gives `"exit": 0` and a null `error`.
- **Unreadable picture.** This gives the report's own error, the exit code passed in, and every measured field present but null: `grade`, `letter`, `notation`, `dots_per_inch`, `stated_dots_per_inch`, `aperture_mm`, `reflectance`, `wavelength_nm` and `colour_read_as`. `symbols` becomes an empty array rather than null, so a loop over it still works.
- **Report that graded and then fell under the threshold.** This keeps `letter` "A" and its one symbol, with `exit` 1 and `error` "the grade is under B".

I will check the exact failure object with a whole-document equality. That comparison pins the full key set, and no stray or missing key slips by. For the threshold case I will spot-check a few fields.

The verify command's JSON should follow the same convention, so it gains `"exit":0,"error":null` ahead of `symbols`. Its CLI test's expected string needs updating to match. The stderr wording there now starts in lower case ("cannot read the picture", "the decoders disagree") after the `stripewell-cli:` prefix. Those expectations change too. Where that lowercasing happens still needs a look, because the JSON `error` field in the grade report test still reads "Cannot read the picture…".

Alongside this, the drawing and picture-writing code has moved out of the old `output` namespace. `Bitmap`, `OutputError`, `PictureFormat` and `WritePicture` are now in `formats`, `GraphicInputs` and `DrawGraphic` are in `drawing`, and `GreyPicture` is in `scan`. This test file names `output::Bitmap`, `output::GreyPicture` and `output::OutputError`, so those references must follow the move. The includes in the sibling test files change the same way.

The profile plot should now carry a caption saying that the element edges are where the profile crosses halfway between the two elements' reflectances, (Rs + Rb) / 2. The plot test already counts labels such as ">GT<" and ">Rmax<". I will add this caption, ending in "<", with a count of exactly one, so it is neither missing nor drawn twice. That label array also gets reformatted to one entry per line, since the new string is too long to sit in the packed layout. The text report's aperture and reflectance sentences are being reworded elsewhere to mention a stated but unusable resolution and the colour reading. That is the same goal of saying what was done, but it is not covered by this file's assertions.